A solution line whose week or second-of-week field reads as "nan" is decoded as a valid record. This can happen when a clock file line or any other text line has a word taken for a time. Such lines should be rejected, so that stray text never turns into a bogus epoch.

decode_soltime reads the leading numbers and rejects the line if n < 2, or if num[0] is below 0 or above 3000, or if num[1] is below 0 or at least 604800. Every one of those tests compares false when the value is NaN. So a "nan" or "NaN(1)" field that the number parser accepts passes all the checks. It then goes into gpsweektoetime, and decode_solpos probably treats the line as a record. I want to keep the same bounds but invert the condition: the line is accepted only if all four in-range comparisons hold, and rejected otherwise. NaN then fails the positive test. This is simpler than adding isnan calls, and it covers both fields at once.

The test should feed decode_solpos three lines and expect 0 for each. One has "nan" as the week, one has "nan" as the second, and one has the "NaN(1)" spelling as the week. Each case should be labelled with its text so a failure points at the exact input.